Two export test files, the contracts/additives tests and the licitação tests, each define an identical helper in their anonymous namespace. The helper looks up a leiaute field by name and formats a value with it. It should live in one shared place that both tests can use, so the copies cannot drift apart.

Each of these test files has its own `campo` in an anonymous namespace. It walks a `std::span<const CampoSagres>` leiaute, finds the entry whose `nome` matches, and returns `RegistroSagres::formaCampo(c, valor)`. If nothing matches, it calls `ADD_FAILURE()` with "campo sem leiaute:" and the name, then returns an empty QString. The two bodies are identical. Any fix to one, such as a better failure message, has to be copied by hand into the other, and any new test file for another arquivo would need a third copy.

I'll move the function into a small shared test header, CampoDoLeiaute.h, and keep the same signature and the same failure behaviour, so call sites don't change. Both files then include that header in place of RegistroSagres.h, since that include was probably only there for this helper. The header has to bring in RegistroSagres.h, gtest and QString itself, and I should check whether either test still uses RegistroSagres directly. Declaring the function inline avoids duplicate-definition errors if the two tests link into one binary. The existing tests passing unchanged is enough to show the move is correct.